Option 5 (keeping photo sets together when copying or aligning numbers) cannot be saved today: only option 4, the capture-time order, goes to Options.ini. Option 5 should persist across restarts like option 4 does, so users don't have to turn it on again every session.

Right now applyCaptureTimeOrder builds the Options.ini path from m_folders.settings and kOptionsFileName, calls WriteOptionsFile with only Program.CaptureTimeOrder, and reports a failure through reportSettingsNotSaved. Then it refreshes both panes. Option 5, Program.PhotoSets, has no writer. If I added a second inline write in its own handler, each handler would write the file with only its own field, and the two would overwrite each other's value. So I'm moving the write into one place, saveOptions, which always writes both options together. applyCaptureTimeOrder calls it before listing the panes again, and the option 5 handler will call it too. I still need to check that the options struct that WriteOptionsFile takes, and its reader, carry the photo-set field, and wire the handler for option 5.

A test should toggle option 4 and check that option 5's stored value survives, and the reverse. It should also check that a failed write is still reported with the path.